Today every pair lookup divides a stored pair count by the exponent of a per-character follow total. That makes the lookup costlier than it needs to be and ties the model to how the data file lays out its tables. Each pair should give its conditional probability P(next | previous) directly. Scores must come out the same.

Today the Tables struct holds a log_follow_total per character and a pair_weights array per pair. LogProbabilityAfter binary-searches pair_keys, then takes the weight and divides it by std::exp of log_follow_total[previous]. So every lookup that hits a pair pays for an exp, and the struct carries a table whose only use is that division. The data file loader is already being changed to find sections by id and return them as LanguageSections, with a pair_probability section. It seems to expand those into tables instead of pointing straight into the file. I will change the struct comment to say the tables are what the file expands to, not what it holds. I will also swap the two fields for one pair_probability span, which is already the conditional probability.

LogProbabilityAfter then reads pair_probability at the matched index and drops the division. The expansion code, which probably lives in the new tables file, has to fill pair_probability aligned with pair_keys. Pairs not in pair_keys still get the unseen value as before. A test should check that known pairs score the same as the old weight-over-total computation, within float rounding, and that unknown pairs are unchanged.